The C++ sources do not follow one layout. Some function bodies open their brace on the same line and others on the next line. Some single-statement ifs and loops sit on one line. Trailing comments on member declarations do not line up. Bring this header into the project's layout so that a formatter run makes no further edits and reviews show only real changes. Behaviour must stay exactly the same.

This header declares the MSK demodulator. The constexpr maxBits helper opens its brace on the same line as its signature, while the formatted code elsewhere puts a function's opening brace on its own line. Its return statement and trailing comment together run past the column limit. Among the private members, the trailing comments after count_, nextBitTime_, decideAt_ and level_ do not line up with the one after bufferStart_. The other sources are being moved the same way, with braces on their own line, wrapped long expressions, and single-statement bodies on the next line. So this file has to match, or the formatter will keep reporting it.

I am only changing whitespace. I move the brace of maxBits, break the return after the plus with the comment following the constant 2, and pad the member comments so they all start in the same column. The arithmetic, the constants kSamplesPerBit and kMaxTimingStep, and the default member values stay as they are. No new test is needed. The existing demodulator tests should pass unchanged, and a format check over this file should report nothing.